Cutting a sound off still stops it dead. A new start on the memory channel, StopAllSound, and MciStopClose all silence the sounding sound in one frame, which clicks. Only FadeNoteClose lets a note die away over 5 ms. Every cut-off should die away the same way, in a straight line to silence over 5 ms. This includes a start that turns out to be unplayable. A newly started sound should still begin at its first frame at once. A rendered piece should let its last notes die away after the end instead of stopping at the final frame.

Today the memory channel gets a hard cut whenever PlayImage or PlayFile starts something new. That holds even when the new thing cannot play: a null image, an image that does not decode, or a missing file. StopAllSound and MciStopClose also cut hard. FadeNoteClose is the only path that fades, and the service keeps a steady_clock timestamp per voice in fadedAt_ so that a later open avoids a voice whose fade may still be running. The result is clicks on every ordinary stop, plus a wall-clock workaround that lives beside the mixer instead of in it.

I want the fade to happen wherever a sound is cut off, so the cut sound dies away while whatever replaces it starts immediately. One option would be to delay the new sound until the old fade ends. I don't want that, because the new sound has to start on its first frame. So the output during the fade is the new sound plus the old one falling linearly from full level to nothing. Once the mixer carries the dying sound itself, probably apart from the voice it left, a new open does not need to wait for the voice. The fadedAt_ bookkeeping and the chrono include can then go, and the header comments should say that every cut-off dies away. Whether anything else reads fadedAt_ still needs a look.

The offline piece renderer has to follow suit. Today it renders up to frameAt(piece.endMs) and stops. It should run events only up to that end, then stop the memory channel and every alias voice taken by chord notes, then render on for the release fade length so the tail dies away as it would live. This also means the total frame count is longer than the end frame, and anything that sizes output from the old total probably needs checking.

The edge cases need care. A failed start still cuts: after an unplayable PlayImage or a missing PlayFile, the old level-300 sound must fade out and then go silent, not keep playing. StopAllSound affects only the memory channel, so the alias sounds keep their summed level while the memory sound dies away under them. MciStopClose on an alias that is not open, or on an empty name, must change nothing. Fade rounding can leave a frame off by one, so tests have to allow that.

In the tests, comparisons made right after a cut must expect the new content plus a dying ramp of the old level, frame by frame and within one. A small helper that builds the expected fade and checks the sum would avoid repeating that arithmetic. In the loop, the first sound's own predecessor has to be rendered away for a fade length before a flat 300 is expected. The patched-sample test also needs a fade length rendered after its PlayImage, before it measures pitch.